ENUM and SET columns get the wrong list of allowed values when a member contains brackets or quotes. For a column declared as enum('x(1)','it''s','say "hi"'), the field's StringValues come out cut short or split in the wrong places. They should be exactly the members as declared: x(1), it's and say "hi". Plain types such as enum('a','b,c') and set('x','y') must keep working. This matters because anything that offers or checks allowed values against these lists sees members that do not exist.

In loadValueLists I decode the column type string and build info->Values with ExtractWordN(2, type, "()"), then swap every single quote for a double quote. This splits on any '(' or ')', so a member like 'x(1)' ends the extraction at its own bracket. The quote swap is also naive. A doubled '' inside a member becomes "", and a member that already holds double quotes, like 'say "hi"', turns into text with unbalanced quoting. The comma text the field later parses no longer matches the declared members.

Patching the delimiters or the replacement will not fix this, because the type string has real structure. I will write a small scanner, typeMembers. It starts after the first '(' and stops before the last ')', so brackets inside members stay inside. It tracks whether it is inside single quotes, treats a doubled '' as one literal quote, and closes a member at a lone quote. Each member goes into a TVXStringList, and I return its CommaText, which should quote commas and double quotes correctly. Text outside quotes, such as the separating commas, is skipped. A type with no '(' yields an empty list. I do not handle backslash escapes here; that probably needs a look at how the server reports such types.

Once this is done, the vxstrutils include is probably unused in this file. I should confirm that nothing else here still relies on it before I drop it. The test should create a table with enum('x(1)','it''s','say "hi"') and expect StringValues to be exactly x(1), it's and say "hi". The existing checks on 'b,c' and the SET column stay in place as well.